A downloaded template is stored once it parses as any JSON object or array, even when the editor cannot open it as a design file. A download should replace the saved copy only if it reads as a design the editor opens, and a rejected download should be reported with the reason.

Right now parseTemplateFrame(QByteArray) enforces the size limit of kMaxDesignFileBytes and parses a JSON object. On failure it goes through fail(), which returns an empty optional and probably logs as well. The template download handler in FirebaseManager does its own QJsonDocument check instead, and that check also accepts arrays. So the downloader and the editor disagree about what counts as a valid design file. The downloader needs the same decoding as the editor, with the error text handed back to it rather than logged. That lets it write its own "Invalid JSON content - " message.

I will move the body into a new function that returns Expected<Frame> and prints nothing. parseTemplateFrame then becomes a thin wrapper that calls fail() with the error. Frame::decode of an object always succeeds, so I dereference its result. I am adding a strict UTF-8 check to the downloader, since the bytes must be UTF-8. Tests should cover an oversized body, a JSON array, and non-UTF-8 bytes being rejected before the stored copy is touched.